Captures cannot be written as GIFs. A GIF needs a palette chosen from the clip's own colours before its pictures are encoded. So the capture has to run ffmpeg twice: once to get that palette, then again to make the pictures with it. Without this, GIF output either looks poor or cannot be made.

In this file, ffmpeg's messages go to a memfd opened by OpenMessageFile, and MessageTail already pulls the last bytes of that file back out for error reports. The GIF palette pass leaves ffmpeg writing its palette into a file the session holds (PaletteOut). The session then needs that palette's bytes as a string, Palette, so it can feed them to the second pass through a pipe. The palette should be kPaletteBytes long, a 16x16 RGBA picture. Nothing here reads a descriptor from its start, so I add ReadMessageFile next to MessageTail, with the same fstat guard and the same empty result on a bad descriptor.

I read with pread at offset 0, so the file's position, wherever ffmpeg left it, does not matter. The read is capped at a caller's limit so a runaway file cannot balloon memory. A short or failed read gives back fewer bytes or an empty string, and the caller must check the length against kPaletteBytes rather than trust it. Tests should cover a file larger than the limit, an empty file, a descriptor of -1, and a palette read back whole.